Scanning the print server's answers over FTP is slow. Every FTP operation gets its own thread and a nested event loop, and each answer has to be written to a local file before it can be read. The FTP client should be able to run its operations on the thread that calls it, without spinning any event loop there. It should also be able to return a file's content straight into memory, optionally only up to a byte limit. A scan thread can then list and download a whole folder on one session quickly, without timers of its own firing midway.

Today runOffThread starts a QThread for each operation and waits on a QEventLoop until it finishes. On the caller's thread that loop dispatches whatever is pending, so a zero-interval timer there ticks during every list or get. For a scan that downloads many small answers, a thread and a loop per file cost more than the transfers themselves. The only way to download is get, which writes to a local path through writeToFile. The answer scan really wants the bytes so it can parse them.

I am adding a caller-thread mode that runs the function directly, plus an in-memory download backed by a sink with an optional maximum. When the limit is hit, the sink keeps the first bytes and returns 0 to end the transfer. That early end has to count as success, not as a failed download, or a capped read of an oversized file would report failure. Both modes keep the same session: connectToFtp returns early once logged in. I am not moving the whole client to the calling thread for good, because the window's thread still needs to keep handling events while it waits. So the mode is a switch the scan sets and then restores.

A missing file should give an empty array, set ok to false and raise the same tray message get uses, "Ошибка получения файла по FTP". The existing get test says a missing remote folder makes "cd" fail. With the whole path probably handed to the transfer now, it is the download that fails, so that comment needs updating.

The new test should run in caller-thread mode with a zero-interval ticker started on the test thread. It lists a folder of three answers and checks the count and the ok flag. It fetches each file and checks its content. Then it checks that ticks stays 0, that sigReadyWork fires once (one login for the whole run) and that no tray message appears. After that, a missing file returns empty with ok false and exactly one tray message of that text. A fetch capped at 3 bytes returns "ans" with ok true. Finally, close must not tick the timer either.